The pads sit too low in the mix of the generated tune. In the verses, bridges and outro they get buried under the bass, drums and arpeggios, so the harmony that holds each section together is hard to hear. The pad layer should come forward a little in all three sections, by the same amount, without changing the character of any other part.

Right now verse, bridge and outro all call writePads with a volume of 20. Bass is written at 40 and the arps at 12 to 20 depending on section, so the pads end up at or above the arps. I'm also reworking the lead instrument elsewhere: its pulse-width loop grows from 128 to 256 cycles so the sweep breathes more slowly. That changes how the lead sits against the rest, and the thin pad layer stands out more as a weakness. I'm raising the pad volume argument from 20 to 24 in each of the three sections. That is a modest lift that keeps the pads under the bass. The build section and anything else that writes pads probably need a look to confirm they are meant to stay where they are.

I'm changing the argument at each call site rather than the pad instrument's sample volume. An instrument change would shift every use at once. Editing the calls keeps the adjustment scoped to these sections and leaves per-section control for later. Bass, drums and arp levels stay as they are. A test should check that pad notes in these sections are written with volume 24 and that the other tracks' volumes are unchanged.